The Qt main window has no way for the computer player to think in the background. The game flow needs a thinker port it can hand engine work to, so that PC moves can be computed and the new thinking-time menu options can work in the Qt front end.

MainWindow currently owns a set of platform adapters as unique_ptrs: file dialogs, local time, mail, email windows and ports. It wires them into the ports struct before it constructs MainForm. The flow now probably expects a thinker port as well, and the window supplies none. I am adding a QtThinker member, forward-declared in the header next to the other adapters, so the header does not have to include its definition. The window creates it in the constructor from *waits_ and assigns ports.thinker. Because flow_ is declared after thinker_ in the header, the flow is destroyed first, and the thinker stays alive for as long as the flow might call it.

In the source file I am also widening Checkable. The level range now runs up to mnuLevelMaster, and mnuOptionsThink1 through mnuOptionsThink10 are covered too, so those menu items show check state. I still need to look at the ports struct and at the enum ordering that those ranges depend on. A test should confirm that ports.thinker is not null when the flow starts, and that the think-time items are checkable.